When the physical rectangle is extremely thin, say 200 × 0.01 inches, it is accepted, but the starting calibration grid copies its proportions exactly. In the assumed 1920 × 1080 window that makes the grid a fraction of a pixel thick, so the user cannot see or drag it. The starting grid should stay visible and usable for such slivers. The calibration must still keep the true rectangle.

Right now the state builds its starting calibration so the corners have exactly the rectangle's width-to-height ratio, and the test checks only that ratio. For normal rectangles that works. For a sliver such as 200 × 0.01 inches the ratio is 20000:1. Fitted to the 1920 × 1080 window that is assumed until a real one is known, the short side is about a tenth of a pixel, which is unusable for placing corners. I want the starting grid to keep the rectangle's proportions while its short side is above a floor. Below that, the short side is clamped to 108 px, a tenth of the assumed height. Stretching the rectangle itself, or rejecting thin input, would be wrong: 0.01 inches is a valid measurement. So the drawn shape may differ from the true proportions, but the calibration still records the exact rectangle.

The test gains a "a sliver" row that is accepted with no message. It checks that the calibration's rectangle equals the state's rectangle. When the shorter drawn side is above 108 px it asserts the aspect ratio as before. Otherwise it asserts the shorter side equals 108 under QCOMPARE's fuzzy comparison of doubles. The calibration probably needs to expose its rectangle for this, and that needs a look.